At war, the computer player's turn does not yet move defending units onto the line of defence as its own phase after the operational moves. That phase should run and be reported every turn at war, in a fixed place in the order, so the turn's sequence stays predictable and testable.

The phase-order test `AtWarEveryPhaseRunsInItsOrder` expects `ExecuteOperationalMoves` to be followed directly by `StrategicBombardments`. In that expected order, moving defenders (order 5) onto the line of defence is not a phase of its own. I am moving the line-of-defence work out of the operational-moves code and into its own unit. `MoveUnitsToDefenceLine` becomes a phase the turn calls and notes, placed right after `ExecuteOperationalMoves`. Units that the operational orders have just moved can then take the line in the same turn, before the bombardments and the fresh unit lists.

The test's setup has no front that needs a line of defence. I still expect the phase to be noted, because the turn calls it whatever the line holds. So the test should pin both that the phase is present and where it sits. The remaining operational-move tests keep checking the defence moves under their new fixture name, including the new 200-pass warning.